mossbloom-sim can only run a play from a script or from the random player, so a play recorded by the game cannot be run headless to check that it still plays out the same. I want `mossbloom-sim --replay FILE`, optionally with `--check-pools`, to run the recorded play. A replay already carries its own seed, mode and input, so giving `--seed`, `--frames`, `--mode`, `--script` or `--random-player` with it should be a usage error rather than being silently ignored. The usage text should show the new form.

Today `parseArguments` accepts `--random-player` and `--check-pools` as bare flags, and `--seed`, `--frames`, `--mode` and `--script` as options that take a value. Anything else is an unknown argument. At the end it requires exactly one of a script or the random player. `--mode` is matched here against "normal", "clover" and "endless" into a simulator-only `Mode` enum, which main then maps to the game's `PlayMode`.

A replay needs a different rule. It should be one more value option, so it gets the same "needs a value" check, and it should set `o.replay` and `o.replayPath`. I also track whether any value option other than `--replay` appeared. When a replay is asked for, that flag or `--random-player` gives a usage error naming the options it refuses, and the script-or-random check is skipped. `--check-pools` stays allowed because it only adds checking. I considered letting `--seed` or `--mode` override the recorded start, but that would make the run no longer the recorded play, so rejecting them is clearer. Since a replay file must also name its mode, I am dropping the local `Mode` enum and the string matching. Mode parsing goes through a shared `parsePlayMode` into `PlayMode`, probably reached through the frame-input or replay-file headers. That way the command line and the replay reader accept the same words. The error message for a bad `--mode` stays the same.

Other parts have to move with this. `Options` gains `replay` and `replayPath`, and its `mode` becomes `PlayMode`. `parseWhole` leaves the options header, so I need to make sure it is still reachable here. Main returns `runReplay` early when `replay` is set and no longer needs `playModeOf`. The usage string gains a second line for `--replay FILE [--check-pools]`.

Tests should check several things. `--replay FILE` parses with and without `--check-pools`. Each of `--seed`, `--frames`, `--mode`, `--script` and `--random-player` alongside `--replay` fails with the usage exit code, in either order. `--replay` with no value reports that it needs one. The old script and random-player forms and their errors behave exactly as before, including a bad `--mode` value.